The embedded SQLite client only opens a database whose Data Source is an existing file. Anything else is refused as a missing file. That makes it impossible to point the program, or a test or fuzz harness, at an in-memory database that several connections of one process share. A Data Source written as a SQLite "file:" URI should be accepted and opened the way SQLite reads URIs. Plain paths should still have to name an existing file.

Today `SqliteClient::Open` takes the "data source" attribute and rejects it with "数据库文件不存在" unless it is non-empty and `QFileInfo` says it is a file. It then calls `sqlite3_open_v2` with READWRITE and NOMUTEX only. So a URI like `file:name?mode=memory&cache=shared` fails the file check. Even if it got past that check, SQLite would treat it as a literal filename, because `SQLITE_OPEN_URI` is not passed. The file check exists so that a wrong setting never creates an empty database, and I want to keep that guarantee for ordinary paths.

I will recognise a URI by the "file:" prefix. Only for a URI will I skip the existence check and add `SQLITE_OPEN_URI`. I prefer this to turning URI handling on globally, which would change how every "file:" path is read by every connection of the process. Without CREATE a URI like `file:missing.db` should probably still fail to open, though I should confirm that. The class comment in the header needs a sentence on URIs. A test should open a shared-cache in-memory URI, create and fill a table on one connection, and read the same rows through a second connection.